The scanning code calls the record of a parsed "%" directive (the "*" flag, width, size modifier and conversion character) a "spec", and parses it with a matching "spec" helper. The name says little about what is described, and it fits poorly with the per-directive handlers around it, which are named after conversions. Readers have to work out what a "spec" is before the dispatch reads naturally. I want the type, its parser and the variables that carry it named after the conversion they describe, with no change at all in scanning behaviour.

The parsing step reads an optional "*", then decimal digits for the width (it stops multiplying once the width reaches INT_MAX, but still consumes further digits), then "h", "l", "ll", "L" or "q" for the size, and finally the conversion character. It returns nullptr if the format ends there. The result goes into a struct named Spec. conversion_directive switches on its conv field and hands it to integer_directive, float_directive, text_directive or count_directive. Each of those takes a const Spec& named spec, and between them they read suppress, width, size, conv and field_width() from it.

The problem is only naming. "Spec" is generic, while the dispatcher is already called conversion_directive and the surrounding comments talk about conversions. The thing being parsed is one conversion with its modifiers, so I rename the struct to Conversion and parse_spec to parse_conversion. That way the dispatcher, the parser and the type all use one word.

I considered ConversionSpec, which is closer to the C standard's "conversion specification". I prefer the shorter Conversion because it matches conversion_directive and reads cleanly in every handler signature. For the variable I use cv rather than conv. The struct already has a field called conv, and integer_directive declares a local const char conv = cv.conv. Naming the object conv would clash with that local, and conv.conv would be confusing to read. I also considered keeping Spec and only adding a comment, but that leaves the mismatch in every signature.

Nothing about behaviour should move. The width accumulation and its INT_MAX guard, the size parsing order ("l" followed by a second "l" gives kLongLong, and "L" and "q" map to kLongLong), the nullptr return when the conversion character is '\0', the set parsing for "[" and the handling of fmt, and the default width of 1 for "%c" when none is given all stay exactly as they are. field_step still gets the same outcome and the same suppress flag. Since it is a pure rename, the main risk is missing a reference and failing to compile. The compiler will catch that, so any leftover spec reference inside the file shows up at build time.

Beyond the handlers and the dispatcher, I still need to check whether Spec or parse_spec is named anywhere else. That includes a header, test helpers, or comments in nearby files that mention the old name. It probably stays file-local, but I'll search before calling the rename done. The comment above the struct describes the syntax rather than the type name, so it can stay.

For tests, a rename needs no new behaviour checks, but the existing suite should run unchanged and pass. If coverage is thin, cases worth pinning down are "%*d" skipping without counting, a very long width not overflowing, "%hd", "%ld", "%lld", "%Lf" and "%lf" storing into the right types, "%5c" versus "%c", "%n" with a size modifier, and a format that ends right after "%" or after a modifier returning early. Those guard against any accidental change to the parsing logic while I edit the surrounding lines.